The circle detector's single-circle and several-circle paths each carry their own copy of the same guard logic. detect and detectMany each repeat the finite-centre assertion, the minimum image size check and the annulus cut. detectInRoi and detectManyInRoi each repeat the grey conversion, the method check with its report, the minimum-radius assertion and the construction of the search settings. The copies can drift apart, so one path might start rejecting or reporting differently from the other. I want one shared source for these checks, with behaviour, return values and report order unchanged for callers.

Today detect and detectMany both open by asserting that the centre is finite and returning 0 if it is not. Both then compute twice maxRadius_ as a 64-bit value, return 0 when the image's cols or rows fall below it, and call cutAnnulus to get the ROI image, the mask and the DetectRoi offset. The in-ROI functions repeat a second block. Each converts to grey through toGrey, reports "Unexpected algorithm type, or it's not implemented." when method_ is not PeakCircle, and asserts that minRadius_ is not negative. Each then builds a PeakCircleParams from the same members. The only difference between the two is the flag passed to precisionCode: false for a single circle, true for several.

Nothing is broken. The problem is duplication that invites divergence. If someone tightens the centre check or adds a parameter field in one place, the other path silently keeps the old behaviour.

I'll lift the first block into a free helper in the anonymous namespace. It takes the image, centre and both radii, fills roi, roiImage and mask, and returns false where the old code returned 0. It doesn't need detector state, since the radii come in as arguments, so a free function fits next to toGrey and isZero. The second block reads several private members: method_, the radii, the thresholds, polarity_, findBy_, precisionPreset_ and fixedMagnitudeScale_. So it has to be a const private member, taking severalCircles to choose the precision code. That means the header must declare it. Its signature uses PeakCircleParams by reference, so the header also needs a forward declaration of that struct. It stays an internal type, and a reference parameter doesn't require a complete type at declaration. I considered having the helper return the params by value, with some sentinel for failure. An out-parameter with a bool return keeps the early-exit shape of the existing code.

Ordering matters for observable behaviour. The grey conversion has to fail before the method report, and the method report has to come before the radius assertion, exactly as now. That way a caller with both a bad image and the wrong method sees the same reports. Similarly the finite check precedes the size check, and a non-finite centre still trips VISTREL_ASSERT first. The size comparison stays in std::int64_t so a huge maxRadius_ cannot overflow. Callers keep returning 0 on every failure. PeakCircleParams now needs to be default-constructible, because the callers declare it before filling it. I need to confirm that holds for the struct's definition. DetectRoi likewise now gets default-constructed before assignment, and that needs the same check.

Nothing outside this file and its header should need to change. The helpers are private or file-local, and public signatures stay as they are. The post-processing in detect and detectMany, which shifts found circles by the ROI offset, is untouched.

Tests should pin down that each public entry point still returns 0 for a non-finite centre, in builds where the assertion doesn't abort. They should also cover an image narrower or shorter than twice maxRadius, a method set to HoughCircle with the report emitted once, and a negative minRadius. A success case for detect and detectMany should confirm that the precision code differs as before. Identical circles and scores on a synthetic image before and after the refactor would show the settings are assembled the same way.